Curves that reach an edge of the graph box are drawn with a pen wider than one pixel, so they spill past the box's outline. The next frame's wipe repaints only the box, so the spill is never cleared and piles up across frames. Each frame should stay inside the box so the wipe fully clears it.

DrawAxes computes the box's left, right, top and bottom inline from CenterX, HalfSpan, TopMargin and GraphHalfHeight, and repaints exactly that region. DrawFrame and DrawRunningPicture then draw the curves with a kCurvePenWidth pen with no clip. Where a curve touches an edge, the wide stroke leaves pixels outside the box, and the next DrawAxes does not reach them. I could shrink the curves inward by half the pen width, but that moves the points DrawProfiles computes. Instead I clip every frame's drawing to the same rectangle the wipe paints. To keep the two from drifting apart, I pull the box out into GraphBoxOf, returning a GraphBox with its outline included, and have DrawAxes destructure it.

The frame code sets the clip after the optional wipe and clears it at the end. That covers legend and envelope as well as the curves, and it applies to DrawRunningPicture too. A test should check that the clip rect is (40, 10, 760, 276) for the default scene, whether the box is wiped or not. It should also check that every call after the clip runs under it, that the last call clears it, and that the curve segments still match DrawProfiles' own.